The touch command's reply gives the finger-down time as the host's clock read just before the stroke begins, not the time the first frame showing the finger is due. Clients that line the finger's path up against the events' t_ms to measure pointer lag get a skewed origin. The reply should report when the finger's first frame is due and how often the controller reports, so the finger's position can be rebuilt frame by frame.

Today the control service reads the platform clock with PlatformNowMs just before calling Controllers::Stroke and prints that as "finger down at t_ms". Stroke returns only an optional error. SimulatedPanel::Down returns nothing, so the time at which the device schedules the first frame is never passed back. The gap between the read and the real first frame, plus not knowing the frame spacing, leaves a client guessing where the finger was at each event. The device model itself knows both values: its TouchDown gives the due time and it has a frame period. So I am making Down return that time and adding a pure virtual FramePeriodMs to SimulatedPanel. Every panel subclass must then implement it. DevicePanel forwards to the device, and any other panels probably need the same.

Stroke then returns a variant holding either the stroke's clock (the down time and the frame period) or the error string. I am not returning the time through an out-parameter next to the optional, because the clock and the error never both apply. The clock is captured right at Down, before Hold and the moves. The control service switches to get_if on the variant, drops its own clock read, and prints both values. The client's Finger::Draw should take the pair as well. A test should pin down that the reported down time matches the device's first-frame time rather than the wall time before the call. It should also check that the period equals the device's and that errors still come back as Refused.